The text table builds its rows' cells and empty-state labels lazily, only as they come into view. Rows can become visible without the scroll bar moving, for example by resizing, keyboard navigation or jumping to a row. Those rows are probably left blank. Every visible row should always be filled in, however it came into view.

Today crearFilas(desde, hasta) is const. It blocks the table's signals, clamps hasta to both the row count and the size of textos, and fills in the rows from max(desde, 0) up to that limit. The code that calls it probably reacts to scroll bar changes, which is why QScrollBar is included. If so, anything that changes which rows are visible without moving the scroll bar never triggers creation. I want the trigger to follow the visible range itself, whatever causes it to change.

To do that, the helper has to record which rows it has already built, so it can skip work and be called freely. That means updating member state, so crearFilas can no longer be const. With the scroll bar no longer involved, QScrollBar isn't needed and goes. The existing clamping still covers edge cases: an empty textos, a table with fewer rows than texts, and a negative desde. The other callers of crearFilas still need a look to confirm none of them relies on it being const.

A test should load more texts than fit on screen, then resize the view or select a far row without scrolling, and check that the visible rows have their cells. It should also check that calling crearFilas again does not recreate or duplicate anything.